The "Aceptar" path of the Reorganizar Archivos window is covered twice. A C++ runtime test drives the window through a headless backend, and the UI script reorganizar_archivos walks the same flow through the program. The C++ copy spells out the caption, the closing message text, its icon and button label, and the order of thread teardown. Any change there means editing two places. Only one check of that flow should remain, and it should go through the program.

Right now ReorganizarArchivosTest has two cases. The first, aceptar_rebuilds_on_a_thread_of_its_own_and_tells, does several things. It creates the tables and marks AnexoII.tps for rebuild. It starts REORGANIZARARCHIVOS on a runtime thread and checks the caption "Reorganizar Archivos". Then it presses OKBUTTON and expects the window to close. It also expects a pending Information message "Los archivos han sido reorganizados" with a "Cerrar" button, and that AnexoII opens with store::Ok. Finally it answers "Cerrar" and expects threadCount() to drop to 0. The UI script reorganizar_archivos probably walks the same flow from the user's side, so this test repeats it. Any change to the wording or to how the thread ends has to be made twice.

I'm deleting that test and leaving cancelar_touches_nothing. "Cancelar" is a negative check: nothing is rebuilt. That is awkward to see from a UI script, so it belongs here with direct access to the tables. I'll rewrite the file header so it says "Cancelar" is covered here and "Aceptar" is covered by the UI script reorganizar_archivos. The fixture and helpers stay, because the Cancel test still uses them. I should check that the script really covers what I'm dropping: the message text, the icon, the "Cerrar" label and the table opening afterwards. If it misses any of these, I'll add it to the script instead of keeping the C++ case. The Reorganizacion tests of rebuildTables() stay as they are.